When a caller passes `add_colormapped_image` too few values for the width × height field, or a lookup table too short for the colour entries it needs, the function raises an internal error. That wrongly reports a bug in the library. These are caller mistakes. They should raise a ValueError that names the bad argument, gives the size it needs and says what is wrong, so users can fix their call.

Today `colormapped_image` throws `core::InternalError` in two places. The first is when `values.size()` is less than N, and the message gives only the two counts. The second is inside the row loop, when `lut.size()` is less than 4·k+4 for the index `lut_index` returns. Both come from the arguments the caller passed, not from a broken invariant, so the error type misleads users. I am switching both to `core::ValueError`. The values message will name the argument 'values' and state width x height and the N they need. The lut message keeps its size and entry numbers and adds that 'lut' must be 1024 bytes (256 x r, g, b, a). The lut throw happens on a worker-pool block, so the exception still has to travel back out of the pool the same way the internal error did. That path probably needs a look.

The same reclassification should also reach `contourf_image`'s band_lut check, `map_color_indices`, `table_from_stops` with no stops, and the nice_ticks overflow. The header comment on `colormapped_image` must change to say ValueError. Tests should catch `ValueError`, not `InternalError`, for both a short values vector and a short lut. They should also check the message names the argument.